The case table in the RoomTest MarginAndMegabytes test packs several entries onto each line in uneven columns. That makes it hard to scan, and it makes later additions produce noisy reformatting. It should list one case per line so it is easy to read and review. Test behavior stays unchanged.

The MarginAndMegabytes test builds a `cases` array of bytes, round_up and expected text. It loops over it and checks `MegabytesText` against each entry. Right now the initializer crams two or three entries onto a line with hand-aligned padding. The last line holds the two widest cases and breaks the column alignment. Adding or changing one case would force the whole block to be realigned, so diffs become noisy and reviewers have trouble spotting what actually changed.

I'll put each entry on its own line and keep the trailing comma, which a formatter should probably keep one per line. I considered just fixing the alignment, but that keeps the churn problem. Nothing semantic changes: the same eight cases stay, in the same order with the same values, including `1234 * kMiB - 1` rounding down to "1233.9". The loop and its `<< c.bytes` diagnostic stay as they are. No other code depends on this layout, so the existing assertions remain the check.